A units file can give two units the same serial line under different spellings, and nothing rejects it. For example, a symlink to a pty and the pty itself, or a bare name and its /dev path. Endpoint text holding control characters is also accepted, and it garbles the messages that name the line. Both should be refused with a clear reason.

Today Endpoint::clashesWith compares two serial endpoints only by their name text. A bare "ttyUSB0" and "/dev/ttyUSB0" do not clash, and neither do a link to a pty and the pty, so two units could open one device. The units file reader also runs an O(n²) pairwise loop over earlier units. I want each endpoint to produce a list of keys instead. A network endpoint gives "port:N", or nothing for port 0. A serial endpoint gives its resolved location, using /dev for bare names the way QSerialPort does. On Unix it also gives a stat-based identity: st_rdev for character devices, and st_dev plus inode otherwise. Two endpoints clash when they share any key.

Keys let the reader keep a QHash from key to unit number, which also replaces the pairwise loop. In parse, I reject any QChar::Other_Control before anything else and quote the text through MessageQuote. Tests should pin down several things: a symlink to a pty clashing with the pty, a bare name matching its /dev path, port 0 never clashing, and a NUL or ESC being refused.